There is no way to save what a tab shows to a file. Users want a "Save As…" entry in the File menu, bound to Ctrl+S, that asks for a file name and writes the shown tab's text there. With no tab open it should do nothing.

Right now add_app_actions registers open, next_tab, prev_tab and close_current_tab, each with its accelerator. make_menu_bar's File menu offers only Open and Quit, plus Kubernetes while a configuration exists. The tab view gets a SaveAs view message that opens a file chooser, and the dispatcher gets a SaveCurrentTab message that passes SaveAs to whichever tab is shown. So on my side I only need to add a "save_as" action through add_sending_action with "<Primary>S" that sends ui_msg::SaveCurrentTab{}. I also need a "Save As…" menu item between Open and Quit. The app layer shouldn't try to work out the current tab itself. The dispatcher already owns the notebook, and that keeps this consistent with close_current_tab.

The case with no tabs is handled in the dispatcher, where current_tab returns nothing. The shell tests have to change with this. The expected File menu lists, both with and without the Kubernetes item, now include "Save As…=app.save_as" after Open. The tests should check that app.save_as has <Primary>S and that the menu item shows that accelerator.